The metrics a scrape returns say nothing about control page requests that carry a wrong token. If a client is guessing tokens, or a deployment uses a stale one, the operator cannot see it on a dashboard. The server answers such a request with 401, or with 429 once its address has sent too many, and both should be visible. The wanted outcome is a counter family, counted since the service process started and labelled by that answer. It should appear on every scrape, and still appear, with zeros, when the day ledger cannot be read.

Today ServiceMetricFamilies builds the families from ServiceMetrics: the ledger figures, quality, listings left out, and the process-local RunStats (deliveries and runs by outcome). When the ledger can't be read, AnswerMetrics resets the struct and keeps only the runs, so only cuserver_ledger_up and cuserver_runs_total come out. Nothing counts wrong tokens. The auth path knows whether it answered 401 or held the address off with 429, but that knowledge never reaches the metrics.

I'll keep the counts on Service as two atomics behind a CountTokenFailure(heldOff) call, so the auth path doesn't need the runs mutex, and expose them as a small struct, TokenFailureCounts, with refused and heldOff fields. ServiceMetrics gets a tokenFailures member, and ServiceMetricFamilies emits cuserver_token_failures_total as a counter labelled answer, with the values "401" and "429". I chose the status code as the label value over words like "refused" because that is what an operator sees in access logs. Both labels are always emitted, even at zero, so rate queries have a series from the start. The reset branch in AnswerMetrics wipes the struct, so it has to fill tokenFailures again after the reset, or the counts would vanish exactly when the ledger is down.

The metrics tests should pin this down. With every family set, the type map should list the new family as a counter, and the samples {answer=401} and {answer=429} should carry the set values; 5 and 995 catch any mix-up of the two fields. Without the ledger, both samples should appear at 0 beside ledger_up and runs_total. The load test should also accept 429 as well as 401 for a wrong token, since repeated wrong tokens from one address get held off.